The workflow log test fails when the unit tests are built for Windows and run there. It checks the log file's path by exact string equality, and it checks the timestamped lines with GoogleTest's regex matcher, which on Windows does not support repetition counts like {4}. The test should pass on both Linux and the Windows build and still check the same things.

Right now the test writes two lines through log_workflow: "value=7" and a 5000-character run of 'a'. It then compares workflow->log_path to dir.file("workflow-12.log") with EXPECT_EQ and matches the file's contents with ::testing::MatchesRegex. The expected contents are a timestamp pattern before each line, with the long line cut to 4095 characters.

On Windows, GoogleTest falls back to its own simple regex engine, which has no {n} counts. So the pattern with [0-9]{4} and a{4095} cannot match there. The path comparison is also fragile: the two paths can name the same file but be spelled differently, for example with other separators. Writing out a{4095} by hand would get around the count problem, but the timestamp counts would still remain. Using std::regex_match with the standard ECMAScript grammar keeps one pattern that means the same thing on both platforms. I'll add a comment saying why, so nobody moves it back to MatchesRegex.

For the path I'll use std::filesystem::equivalent, which checks that both paths name the same file. The file has to exist for that, and it does once the first log line is written. Both new checks print the actual path or text when they fail, since EXPECT_TRUE alone would not. The test still pins down the file name, the timestamp format, and the 4095-character cut.